Other window families can't open a transaction listing without including the transactions package's controller headers. The opening descriptions for a listing (the plain one and the one over a criterion) and the row-content helper are defined inside those headers. As a result every opener depends on the transactions classes. The goal is for any window to ask for a listing through the shared window doors, so the transactions family can change without the others knowing its classes.

Right now TransListOpening is declared in the FenTransListController header, next to Q_DECLARE_METATYPE(Critere). It holds the entity ids, mode, critere, the owned LISTING, title, the show flags, doc, devise and the optional report. ListingWithCritere sits in the header that declares searchListing and the openListingWithCritere template. IWindowDoors is meant to be the neutral interface. It can't declare openListing(TransListOpening) or openListingWithCritere(ListingWithCritere, DOCUMENT&) while those structs live in transactions headers, because that would drag the controllers back in.

So I'm moving each struct into its own toolkit/windows header, unchanged, and including those headers from here, from the critere header and from the doors interface. TransRowContent moves to toolkit/tables for the same reason. I'm not forward-declaring the structs, because they are passed by value with a unique_ptr member and need the complete type. WindowDoors then implements the new doors by forwarding to openTransListWindow, openListingWithCritere and the per-entity openers. Any other includes of the old TransRowContent path probably still need a look. A test should show that a door hands its opening to the window without losing the listing or the report, and that the entity lookup finds the existing window for the right id.